The recipient screen test repeats the same four steps twice in a row: set the address, wait for the row to be rebuilt, wait until Next is enabled and takes input, then tap Next. The repetition makes the test harder to read and easy to let drift apart. The same tidying is going on in the other compose tests. The test should state each attempt once, keep the same checks, and still stop if Next never becomes tappable.

Right now the test defines a nextTakesInput lambda. It runs the loop until Next's button is not disabled and takes input. Around that lambda, the calls to setAddr, waitRowBuilt, the ASSERT_TRUE and the tap are written out twice: once for "12", which should give the INVALID toast and no selector launch, and once for "123", which should launch the selector with the address. I want one helper, tapNextWith(address), that does the whole sequence. Each attempt then reads as one line.

The catch is that the helper has to hold an ASSERT_TRUE. Inside a lambda that returns void, a gtest fatal assertion only returns from the lambda, not from the test body. So each call needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to wait for the toast, or count launches, after Next never became enabled. I could instead keep the lambda returning bool and assert at the call site. But then the tap would have to stay outside the helper, and the duplication would come back. The before count, the toast check, destroyPopup, and the launched-entry comparison stay as they are. Nothing outside this test needs to change.